The window's spin format choice knows only two formats, AMA and pipe, and knows them in several separate places: the stored setting, the menu items, the names in messages and the mapping from menu index back to a format. Any further format means finding and editing each of them. The choice also flips to AMA when the output box holds groups with no separator at all, even if pipe was chosen. Screen readers cannot tell which format the output box holds. The choice should follow a single description of the formats, keep the user's pick when the text gives no clear answer, and name the format in the output box.

Today SpinFormatChoice spells out both formats by hand. settingOf turns a format into "pipe" or "ama" for the user settings, and nameOf gives "the pipe format" or "AMA format" for messages. The constructor adds two literal items and reads the stored setting as "pipe or anything else", so every other value becomes AMA. changed maps an index to Pipe only when it equals Pipe's index, so any other index, including -1, becomes AMA. The command line and the preview dialog carry the same kind of two-way checks. The spinning code now keeps one row per format with its marks, its choice name, its name in a sentence, its settings key and its command word. So I want this widget to read everything from that row rather than keep its own copy.

I'll fill the menu by looping over spinFormatCount() and spinFormatAt(), using each row's choiceName, so the item order is the rows' order and setCurrentIndex(int(shown_)) still lines up. The stored setting is read back through spinFormatOfSetting, with AMA as the fallback for an unknown or empty value, and written as the row's settingsKey. nameOf becomes the row's inSentence text. In changed I reject an index below zero or at or past the count and return without doing anything. A QComboBox can report -1, and quietly treating that as AMA, as the code does now, would change the user's format without being asked.

followText is where the behaviour is wrong. It calls findSpinFormat with no preferred format, and the old comment admits that pipe is found only where a group holds a |. So if the user picks pipe and the box then holds groups with no separator, the text probably comes back as AMA and not mixed, and the choice flips. I'll pass shown_ as the fallback so that text with no separator, or with the separators of several formats, leaves the choice alone. The preview dialog will do the same with the shown format, which keeps the two in agreement.

For accessibility, a new nameOutputBox sets the output box's accessible name to "Spin text output, " plus the row's name. I call it in the constructor once shown_ is known, and in show(), so it follows every change of format, whether the user picks one, followText picks one, or a refused change goes back to the old one.

changeSpinFormat now returns either the new text or a Refusal, and no longer a struct with splits and broken. The refusal whose kind is WouldSplit keeps the old path: go back to the old format and warn with the line and column. I read those through refusal->place, which I assume is filled in for that kind; that still needs a look in the spinning code. Any other refusal is put into words with qtText(*refusal) and goes through the ask-to-go-on path. On success I take the string out of the variant. The includes move to files/files.h and processing/spinning.h.

A test should check several things. The menu items follow the rows in order. An unknown setting opens on AMA. A stored setting for any format is restored and written back as its key. The output box's accessible name changes with the format. Typing groups with no separator while pipe is shown keeps pipe, and text that mixes separators keeps the choice. An out-of-range index changes nothing. A change that would split an alternative leaves the old format shown, and the warning names it.